Writing e-certificates for a whole meet is slow. Today each event is drawn as its own document, and every file it produces goes through a separate write. Writing many events in one run should be much faster. The files written, and the stale files removed, should stay the same as when each event is written alone.

Today writeEvent() takes one event. It plans the file names, skips the certificates the wanted filter rejects, and draws the rest as one document titled after the first certificate. So a meet costs one document, and one embedded font, per event. Stale-file removal also appears to list the affiliation folders each time. I'll add writeEvents(), which groups consecutive whole events into one document. A group is split before the next event would push it past kCharactersPerDocument distinct characters or kPagesPerDocument pages. The character limit matters because every file carries the document's font subset, so a large group would bloat each file with Japanese glyphs. Events are never split across documents.

writeEvent() becomes writeEvents() on a one-element list. A private writeBatch() fills in each event's outcome through a Page record that holds the certificate, its path and its event index. Empty events are skipped. An event whose pages are all filtered out still joins a group, so that its stale files get removed. Failures throw part-way, and only the groups before the failing one are written whole.

Tests should check the per-event outcomes. They should also check the document splits at the limits, and that stale files are removed for each event.